The transfer window, the main window and the history panel expose their controls under cryptic, abbreviation-based names: TFrm_ZZZList, LstV_ZZZ, LstV_FA, Sp_TC, Chk_QZZZ, Cb_FZ, CB_DZ, and a numbered Fb(n) lookup for buttons and headers. Readers have to decode each one before a test or handler makes sense, and the two different Lbl_Result labels are easy to confuse. These windows and their accessors should carry descriptive English names. The transfer-window tests should read in those terms while checking exactly the same behaviour as today: the same rows, sort orders, labels, settings and window state.

The transfer-window tests drive the main window and the transfer dialog entirely through accessor methods. Today they build a TFrm_Main, type stations into Cb_FZ and CB_DZ, press Btn_Find, and use the hook to get a TFrm_ZZZList. There they read LstV_ZZZ and LstV_FA, press Btn_FA or Btn_OK, and type into Sp_TC. Results are checked through Lbl_Result on both windows and through Fb(6) for the departure-time header. Because the tests reach in at this level, every rename of an accessor they use breaks them, so they have to follow the new names one for one.

The renamed transfer dialog is TransferWindow. Its accessors become StationList, JourneyList, CountLabel, OkButton, JourneysViewButton and CityChangeMinutesBox, and the static ResetLastSortedColumnForTest and LastSortedColumn keep their names. On the main window, TFrm_Main becomes MainWindow, with FromStationBox, ToStationBox, QueryButton, ResultCountLabel and ForceTransferCheck. I want to keep the test bodies otherwise untouched. The point is that the same assertions still hold after the rename. That includes "查询结果：2" and "查询结果：3", the T1/T3 and D7/K9/T3 grid rows, the row colour, the PlanCityChange and PlanMinChange settings values, and the sort-order lists. If any expectation moved in the same step, a behaviour regression could hide behind the renaming.

I could keep the old names as thin aliases next to the new ones so the tests need no edits. I'd rather not. It doubles the public surface of both windows, and the tests would keep pinning the cryptic names we want to retire. A clean switch also lets the compiler find every caller, including the history-panel test, which needs the same treatment.

There are a few spots to handle carefully. The two "Lbl_Result" accessors mean different things: on the main window it is the result count, and on the dialog it is the count of stations or journeys shown. The new names, ResultCountLabel and CountLabel, keep them apart, so I need to map each use to the right one. In journeysSortAndShowTheirTrains, for example, rowsWhileOpen reads the main window's label while the dialog is still open. The numbered Fb(6) becomes ColumnHeader(5). The new accessor is probably indexed per grid column from zero, while Fb used its own numbering, so I need to check that index 5 really is the 发时 header, the one whose text should become "发时↓" after the legs are shown. A wrong index would still compile and only fail at run time.

Lambda parameter types in InWindow, in the transferWindowHookForTest assignments and in the helper signatures all change to TransferWindow& and MainWindow&. The hook's type in the main-window header must accept that. QDialog::reject still works as a slot target, since the dialog still derives from SkinnedDialog. The local variable keeps the name `list` even though it now holds the whole window, not a list. That is slightly misleading, but renaming it is not needed for this change.

The tests themselves are what pin the behaviour down, so their expectations stay as they are. In particular, they should keep asserting the following. The first station-column click sorts descending and sets LastSortedColumn to -1. The selection survives three header clicks on column 3. Escape and Cancel keep the last clicked legs. The city-change minutes are remembered when the window reopens. With no change station, the dialog opens on the journeys view and the station list stays hidden. Once the headers and these tests agree, the history-panel test and any other callers of the old names still need a look.